Thumbnails of pictures on a slow or damaged optical disc are rendered by having each render open and read its own file. Concurrent renders then compete for the drive and seek, and a file can be read more than once. Each file should be read once, in display order, by a single reader, and the picture decoded from those bytes. A file whose reading fails partway should still render as far as its bytes go, as a cut-off JPEG already does.

Today the picture loader only has LoadFittedPicture, which takes a path. It opens the file itself and feeds libjpeg through a QIODevice into a private 256 KiB buffer. When the device read returns nothing after earlier reads gave data, it warns and appends an end-of-image marker. Because every render reads its own file, I can't have one reader thread that goes front to back and keeps the disc streaming. So I'm adding a second entry point, DecodeFittedPicture, that takes a ByteSource. Its Next() hands out spans that stay valid until the next call. That lets the JPEG source manager point straight at them without copying, so the job's input vector goes away.

The path stays as a parameter only so that formats without a signature can still be told apart by suffix. A read error shows up as Next returning empty, and that takes the same path as a truncated file. A stop request also ends the data. Tests should feed a MemoryByteSource carrying a read error and a truncated JPEG, and check that it decodes partially. They should also check that a stop request ends the decode without a picture.